When a cell holding a number has the Text format ("@", built-in 49), we render the raw stored digits, such as "1e-05", "007" or "99999999999.99001". Spreadsheet programs show these the way the General format would, as "0.00001", "7" or "99999999999.99". Our output should match theirs. Text values in such cells must stay exactly as written.

In RenderNumberFormat, the ValueText token for "@" appends valueText verbatim. That is fine for a string. For a number it leaks the serialized form: exponent notation, leading zeros, trailing ".0" and long float tails. The render loop already has the parsed value and knows whether it is a number, and there is a GeneralNumberText routine that produces General-format text from the stored text. So I switch on value.isNumber. Numbers go through GeneralNumberText, and strings are copied as before. I'm not changing how the format is classified. The category stays kNumberFormatText. I'm also leaving literals around "@" alone, so "\"Tel: \"@" with 5551234.0 becomes "Tel: 5551234". I'll update the enum comment on ValueText to match.

The tests should cover these numbers under "@": 1e-05, 99999999999.99001, 12.600000000000001 (which stays as it is), 007, 1E+21 (which comes out as lowercase "1e+21"), and a literal prefix. I also want a reader-level test with numFmtId 49 cells. It should show numbers converted, while inline and shared strings like "1e-05" and "007" stay untouched.